Jumping from a build-output line to its source works out which open project the line belongs to by keeping its own copy of the project name lookup. That copy can drift from how the project list itself matches names. The build output should use the project list's own lookup, so both always agree.

The header declares RecordNamed in CKWProjects as private. It takes a name and gives back the open project record with that name, or nullptr when none is open. Because it is private, the build-output Jump code in BuildOutputActions has its own ProjectIdNamed. That helper takes the CKWProjectManager lock, walks Records(), and compares each record's "ProjName" database string with the name. So the same matching logic exists twice. The copy also forces that file to include the manager, the database access header and mutex.

I will move the RecordNamed declaration into the public section, with a comment saying the name must match as written. Jump can then call CKWProjects::Instance().RecordNamed and turn nullptr into project id 0, which keeps the old fallback. I still need to check that RecordNamed does its own locking, and that it matches names exactly as ProjectIdNamed did. A test should check that a line under an open project's header sends that project's id, and that an unknown project name sends 0.